A few test lines in the media test file have trailing comments set off by two spaces. That no longer matches the formatting style the rest of the code base is being brought to, and other files are being reformatted to that style as well. This file should match it too, so that running the formatter leaves it untouched. The tests must behave exactly as before.

In `RealWorldKindsCarryTheirProperties`, three checks carry a trailing comment after two spaces: the `r_frame_rate` check marked "the tick", the `frame_size` check on amr.3gp, and the `video_delay` check marked "B-pictures". The formatting style the project is moving to probably puts a single space before trailing comments. The other files changing alongside point the same way. In them, two-space trailing comments become one space, aligned comment columns are no longer padded, single-statement loop bodies join their `for` line, and long expressions wrap at what looks like a wider column limit. This file's only conflict with that style is the comment spacing.

I'll apply the formatter's output here rather than hand-pick further edits, so the file and the style stay in agreement. I'll touch nothing beyond whitespace. The comment text stays as it is, and so does every assertion, including the multi-line `av_cmp_q` check on the aspect ratio, which already fits the new style. There is no behaviour to pin down with a new test. What matters is that the suite builds and passes unchanged, and that a second formatter run reports no differences for this file. The rest of the tree probably still needs the same pass, because any file left in the old spacing will keep showing up as unformatted.